The station now keeps a pick record file in the customer's folder, beside 选片.ini. The hostile-tree tests collect every file on local and share disks and expect only photos. So the record shows up as an unexpected entry and breaks them. The tests should treat it like the choices file: station bookkeeping, not a photo.

The HostileTrees fixture describes the local tree, and the share tree when the parameter is Disk::share, into one map. It then drops any entry whose path ends in "/" plus customerChoicesFileName, because the station keeps that file next to the photos after open(). The station probably now also writes a pick record there after picks. Nothing filters it, so it appears among the collected files and the comparison against the expected photos fails. Other test helpers (auditTree, PhotoTree::contentsOf) are learning to skip pickRecordFileName in the same way, so this should match them.

I am widening the existing erase_if predicate to also match "/" plus pickRecordFileName. I prefer this to a separate pass or a special case in describeTree: it keeps both bookkeeping files in one place and says why. The match is on the end of the path with a leading slash, so a photo whose name merely ends the same way is not caught. The file needs pickRecordFileName visible, so the pick_record header should be included if nothing pulls it in already. No new test is needed. The existing hostile-tree runs pin down the behaviour while the record is written.